The reason box's texts are fixed English. Its "a correction needs a reason" message cannot be translated, and nothing in the box follows a language switched while the program runs. The box should speak whichever language is installed, including after a switch at runtime, the same way the surrounding correction dialogs are being made to.

Today ReasonBox holds kMsgNoReason as a plain string literal, so no translation tool picks it up. The class also never reacts to QEvent::LanguageChange, so any text it set at construction stays in the old language. I mark the constant with QT_TRANSLATE_NOOP under the "ReasonBox" context. It stays a const char* constexpr, and callers keep using it as before, but the string now lands in the translation catalog. Whoever shows it then has to translate it at display time under that context, which still needs a look wherever kMsgNoReason is used.

To follow language switches I give the box the same shape as the penalties, scores, display and settings dialogs: a protected changeEvent override that calls a private retranslate(), plus a call from the constructor. The text set from m_why by require() comes from the caller, so retranslate must leave it alone. A test should install a translator, send LanguageChange, and check that the box's own texts change.